The language-module loading code and the headers around it are laid out in mixed ways. References and pointers bind to the name in some places and to the type in others. Trailing comments sit one space from the code. Short `if` bodies and empty constructors spread over several lines. Class braces differ from struct braces. I want these sources to follow one consistent, tool-enforceable layout, so that later edits show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all: the same modules load, fail or are refused as before.

Right now `LanguageModules` works the way I want. It looks for "KVO <name>.so" in the search directories and falls back to the bare name. It loads the library with `QLibrary`, resolves the initialise and resources symbols, parses the payload with `parseLanguagePack`, unloads, and checks the tag. The only trouble is presentation. The file puts `&` and `*` next to the variable name (`const QString &fileName`, `const char *payload`). It puts a single space before trailing comments and wraps the two `reinterpret_cast` calls after the opening parenthesis. Each single-statement `if` is split onto its own line, and the two constructors take four lines each for an empty body. The header declares `class LanguageModules` with the brace on its own line, while the structs beside it attach theirs.

The cause is simply that no single layout has been applied, so every file drifted in its own way. I mean to reformat mechanically to one rule set rather than touch lines by hand. A hand pass would fix what I notice and miss the rest, and the next edit would bring the drift back. That rule set binds pointers and references to the type and puts two spaces before trailing comments. It joins short `if` statements and empty function bodies onto one line, attaches class braces, and breaks long casts after `=`, not inside the call. Namespace-closing comments get the same two spaces.

The same pass has to cover the headers that go with this code: the `LanguageLoad` and `LanguageModules` declarations, the `LanguageInfo` table header, and the language-pack parser header. Otherwise the codebase stays half-converted. The language table source also gets its constant arrays reflowed: the primary-code pairs, the `kPrimaryCodes` list and the English sublanguage table. I should check that reflowing those initialiser lists only changes where the lines break and the column alignment. Every entry, value and order has to stay the same, because `windowsLanguageId` and `chooseLanguage` depend on them. Other files probably have the same drift and still need a look.

The edge cases are ones where formatting could change meaning. The main one is joining an `if` with its return. Here each early return (`!info.moduleName`, the candidate file check, the language range check `language < 1 || language >= kLanguageCount`, and the `library.load()` failure) keeps exactly its condition and its statement. The `if (!initialise || initialise() == 0)` block keeps its braces, because it holds two statements and has to unload before it returns. The comment on the bare-name fallback in `locate` has to stay attached to that return.

For testing, nothing new needs pinning down. The existing tests for loading, wrong-tag refusal, load failure and language choice should pass as they are. If they need any edit, something other than whitespace changed. Compiling the touched sources confirms the reflowed initialiser lists still build. A quick review of the table entries, side by side, confirms no pair moved.